On the real clock, a headless host that waits on keys from a terminal, a signal's self-pipe or a time limit has no way to be woken when one of those is ready. It has to cap every sleep at a few dozen milliseconds and poll them itself. This costs wakeups while idle and adds latency to keypresses. I want a host to be able to hand the headless runtime a file descriptor and a handler. The loop should then wake as soon as that descriptor is readable, and call the handler on the UI thread while there is input. The handler must be able to say it is finished, for example at end of file, so it is not called again.

Today `SleepUntil` on the real clock does one of two things. If a timer is quiet and there is a media notice descriptor, it waits on `NoticeCame` with a millisecond timeout. Otherwise it calls `std::this_thread::sleep_until` until the deadline. `RunDue` runs the registered `sources_` pollers and then checks the notice once. Nothing outside the media notice can cut a sleep short. A host that wants to react to stdin or a signal has to keep `maxSleepMs` small and check those descriptors from its stop predicate or a source. The long sleeps the runtime is capable of are wasted on that host.

I will let the runtime own a list of watched inputs, each a descriptor plus a `std::function<bool()>` handler. When the real clock sleeps with either notices or inputs to watch, I build a `pollfd` array: the notice descriptor first when notices apply, then every input. One `ppoll` call covers the notice wait and the inputs, so I do not need a second waiting mechanism beside the notice. The timeout is given to the nanosecond, as `sleep_until` does, because a whole-millisecond timeout can wake up to a millisecond late. The remaining time is capped at one hour so the conversion stays sane. I end the quiet only when notices apply and `fds[0]` reports `POLLIN`. A readable input just returns, so `RunUntil` comes round again and runs the pass. With neither notices nor inputs, the plain `sleep_until` path stays as it is.

The handlers run at the start of `RunDue`, before the sources, through a zero-timeout `poll`. A handler may itself run a loop, for instance through `DoEvents`, that re-enters `RunDue`. So I iterate over a copy of the list, and each `Input` lives behind a `shared_ptr` with a `done` flag that every copy sees. A handler that returns false is marked done, and so is a descriptor reporting `POLLNVAL`, since a closed descriptor would otherwise look readable for ever. Any nonzero `revents` other than `POLLNVAL` calls the handler, so hang-up on a pipe reaches it. It reads zero bytes and can return false. Done entries are dropped with `erase_if` after the pass. Registration ignores a negative fd or an empty handler.

The public entry point is a free `WatchInput(HeadlessRuntime&, int, std::function<bool()>)` in the header. It is documented as working only for a runtime made by `CreateHeadlessRuntime`. It `dynamic_cast`s to `HeadlessForms` and raises `InvalidProcedureCall` for anything else, which keeps `HeadlessRuntime`'s interface unchanged. The file also needs `<vector>` included.

The headless host then uses this on the real clock. It watches stdin while the keys are open, with a handler that polls them and keeps watching while they stay open. It watches the signal descriptor, taking the signal and keeping it for later. When there is a positive time limit, it creates a one-shot `timerfd` whose handler just returns false, since only the wakeup is needed. With those in place the host can raise `maxSleepMs` from 50 to 1000, and it closes the timer after the loop. It is probably worth checking that `signals.fd()` is non-negative in every configuration. Registration skips it otherwise, which is harmless.

A test should use a pipe on the real clock, with a thread writing "p" then "r" and then closing the write end. Run `RunUntil` with a 60-second `maxSleepMs` until the handler sees end of file. The test should check that the bytes read are "pr", and that the run finished well under 30 seconds, so it was the input that woke the loop. It should also check that the handler was called at least twice, and that further `RunDue` passes never call it again even though the read end stays readable.